The `attach` command does nothing today. It only reports that it is not available yet, so a user cannot connect their terminal to a running session, and cannot create one by attaching with `--create`. It should reach the daemon, starting one if none is serving. It should ask the daemon to attach to the given session id, using the `--initial-cols`/`--initial-rows` size when both are given and otherwise the measured window size. With `--create` it should also describe the new session: its name, cwd, argv and environment, including shell integration. A refused attach should show as an ordinary error. On success the terminal should be bridged to the session.

Right now `run_attach` ignores both its globals and its arguments and returns `not_available_yet("attach")`. The argument parsing in `read_attach_args` already exists. The other pieces I need are probably already in the project: a socket path helper, `ensure_daemon` for reaching or starting a daemon, `expect_reply` for typed replies, a terminal bridge, window measurement and shell-integration env helpers. Attach has to wire these together in the right order.

I'll split the work into two pure pieces, `attach_window_size` and `attach_request`, so they can be tested without a daemon or a terminal. The parser accepts the two initial-size options only together, so I can check that both are present and otherwise fall back to `measure_window()`. I'll clamp each value to at least 1 so that a zero-sized session is never requested. The request always carries the id and the size. With `--create` it adds a `SessionSpec`. The spec gets the cwd exactly as the user typed it, since the daemon does the resolving. It gets argv only when the user gave some, so that an empty argv leaves the daemon to pick the login shell. Its environment is the forwarded variables with the shell-integration ones appended after them, and it repeats the same size.

Order matters in `run_attach`. First comes the socket path, then the daemon, then the attach request. All of this happens before anything touches the terminal, so a refusal from the daemon comes back as a plain error line. A refusal should never appear inside a raw-mode terminal. Only after `AttachOk` do I hand the client to `run_terminal_bridge` together with the id. Errors from `ensure_daemon` are probably already `CommandError`-shaped, and I'll return them directly. The header should document the exit statuses: 2 when no daemon can be reached, 0 when the session exits, 2 when the connection is lost. That depends on the bridge and on `ensure_daemon` behaving that way, which still needs a look.

Tests should cover the following. Explicit sizes of 0 become 1. With no size options the measured window is used. A request without `--create` has no spec. A request with `--create` and empty argv leaves the spec's argv unset. The forwarded env comes before the shell-integration entries.